The Python module analyses a series through its own path and its own result shape, apart from the per-series run that the batch CSV tables and HTML report use. Because of that, the two can drift apart. A series analysed from Python could disagree with the same series analysed in a file run: in its peaks, levels, F thresholds, detrend information or calibration p-values. I want the module to go through the same per-series analysis the batch uses, and to give the same numbers. That includes the calibration random stream a series would get at the same position in a file. The Python-facing fields and their meaning should stay as they are.

Today `analyse` and `analyse_many` call `analyse_values` with a `CalibrationAsk{k.calibrate, k.seed, 1}` or `CalibrationAsk{k.calibrate, k.seed, i + 1}` and get back an `AnalysisOut`. That is a flat record: plain vectors for frequency, raw, background, median, reshaped, harmonic, ftest and the jackknife bounds, plus a set of booleans (`levels`, `hasMedian`, `fTest`, `jackknife`, `detrended`, `calibrated`, `calibrationAsked`). `to_python` copies these into the `Analysis` object. The batch tables and the report now read a `SeriesOutcome` from `analyse_series`, so the module's record is a second description of the same run. Any change to how a batch series is analysed or seeded would have to be mirrored by hand.

I will make `to_python` take a `SeriesOutcome` and read its `spectrum` curves directly. Those curves are indexed from 1. I build frequency and period by looping i from 1 to `points()` and storing at i−1. Period stays 1/f in 32-bit, with infinity where f is zero. The confidence-level array is still 4 by m, filled from `specback0[i] * conf[j]` for j from 1 to 4. For the F thresholds I take `fconf[2]`, `fconf[3]` and `fconf[4]`, the 90, 95 and 99 % levels. Before, the whole `fconf` was copied. I need to confirm the old one held just those three, so that `f_levels` keeps its length. The raw, background, median, reshaped, harmonic, ftest and jackknife arrays come from each curve's `items()`, which I expect to be m long. That is worth checking against `points()`.

The flags now come from where the outcome keeps them. `computed.levels`, `computed.median` and `computed.fTest` say what was computed. `settings.jackknife` and `settings.bandwidth` come from the settings used. The statistic name comes from `fStatistic`. Detrend output depends on `detrendAsked != DetrendCurve::none`, while the word still comes from `detrendUsed`. Calibration reads `calibration.asked`, `calibration.made`, `exceed`, `falsePeaks` and `reason`. Peaks become `OutcomePeak`. Trend peaks still get a NaN period, and p-values are NaN unless calibration was made.

For seeding I want the module's stream to be exactly the one a file run gives. So I build an `OutcomeRequest` whose `surrogates` is `k.calibrate` and whose `streamSeed` is `series_stream_seed(k.seed, 1, seriesNumber)`. A small helper does this, so `analyse` (series 1) and each `analyse_many` worker (series i+1) cannot build it differently. The name argument to `analyse_series` is empty, since the module has none. I could keep `analyse_values` as a thin adapter that converts outcomes to the old record, but that keeps the duplicate shape alive, which is the whole problem.

The worker loop otherwise stays the same. It uses an atomic next index and writes into `outs[i]`, so the order of results does not depend on which thread took a series. Records are still lent per worker, with the calibration need tied to `k.calibrate > 0`.

Tests should pin down several things. `analyse(x)` should equal `analyse_many([x])[0]`, including p-values under calibration with a fixed seed. `analyse_many` should give the same results with one worker and with many. The peaks, levels and p-values should match the batch CSV for the same series position. Shapes matter: `levels` is 4 by m, `f_levels` has three entries ordered 90, 95, 99, and `period` is infinite at zero frequency. Without calibration, pLocal and pFamily should be NaN; with calibration that cannot be made, `calibration_reason` should be set. `detrend` and `growth_curve` should appear only when a detrend was asked.